A sweep sends one echo to each address and, if no reply comes within its time-out, reports the address as silent. On a lossy network a single dropped packet makes a live host look down. I want the scanner to try silent addresses again a few times before calling them silent, with a sensible default and a command-line option to set how many tries, including none. The help, manual and README should say how long a silent /24 now takes and explain the retry. Bad values or combinations the retry cannot serve should be refused with a clear message before anything is sent.

Today the sweep gives each address one echo. The help, manual and README promise that a /24 that is not loopback finishes about 5 seconds after it starts, which fits a single round with one time-out. There is nothing in the CLI for a second chance, so any address whose request or reply is lost is reported as if it were down. The fix is to send again to the addresses still silent after their 5 seconds, three times by default, with the count set by a new `--retries` option.

The bounds go from 0 to 10 whole tries, like the other numeric options: an out-of-range value such as 11 gets "--retries takes a whole number from 0 to 10, not '11'", and a negative one gets the same leading phrase. Some forms cannot honour retries. A dashed range is documented as "one range gets one echo each", so asking for retries there should fail with that reasoning. With `--networks` it only makes sense together with `--at-once`, so the error says "unless --at-once is given". IPv6 targets are not covered, and that is said as well. Refusing these cases outright, rather than dropping the option silently, keeps a user from believing a retry took place when it did not. Each refusal exits with 2 and sends nothing, and the existing badArguments table is already set up to check exactly that.

The documentation has to change together with the code. The paced-sweep sentence now describes a *silent* /24 finishing about 7 seconds after it starts instead of 5. Next to it goes a sentence saying that an address "still silent after its 5 seconds is tried again, up to" the retry count, and the option's help shows "(default 3". The help-text test checks that all three texts (help, manual, README) carry these phrases and drops the old 5-second wording. I still need to look at how the 7-second figure comes out of the pacing and retry timing so that it stays correct.

For behaviour, the lab test sweeps 127.0.0.0/30 with `--retries 0` and with `--retries 10`. Each run must exit with 0 and produce a header plus one row per address in ascending order, each with 0 in the third column. That confirms that the edge values parse and that these runs give no duplicate rows. Since loopback answers right away, these runs are probably quick even at 10.